The server tests' helpers are fragile. Joining a peer throws away everything received, including bytes that arrive just after the welcome. The flood test counts clients to decide whether the flooding process has joined, which does not show that it has. The tests also need to keep building once the shared test header stops pulling in QProcess.

Today `join` sends the nick, waits for ">>> Wellcome", then spins `waitUntil` until `received` ends with ". nick\r\n", and then clears the whole buffer. `endsWith` only matches if nothing else has arrived after that line. A notice or message that lands in the same read makes the wait miss and time out. If it passes, `clear()` drops whatever followed. I'll instead wait until the line appears anywhere in the buffer, using the peer's `waitFor`. Then I remove the buffer only up to and including the end of that line, so later bytes stay for the next `expect`. The scripted test elsewhere gets the same `waitFor` treatment.

The flood test starts the flooder as a child process and waits for `countClients() == 4`. That is a count of connections, which probably says nothing about whether the flooder has finished the nickname handshake. I'll wait until `isNameFree("flooder")` turns false, which probably means the flooder has joined under that name. Nothing else in that test changes.

The harness header is dropping its `<QProcess>` include, so this file has to include it itself. I'll re-run the join and flood tests afterwards to check they behave as before.